Several lines in the portable folder reader, and in the header it shares with the Linux reader, run past the project's column limit. The trailing comments on ReadPosition are also misaligned, so the formatter flags both files. Bring them back into the house style so formatting checks pass cleanly. The readers must behave exactly as before, including how a reopened folder skips records it has already delivered.

The overlong lines are the file's opening comment about kept streams and the comment above PackRecords. The header has one too: its opening comment about getdents64 and readdir. The ReadPosition member comments carry an extra space of padding that the formatter wants gone. Rewrapping the prose and realigning those comments changes no meaning. The one line of code that is too long is the skip loop in ReadChunk. When a listing reopens its folder through OpenStream, that loop calls readdir until it has passed position.delivered records or the stream runs out. It currently folds the readdir call into the loop condition, with the counter bumped in the body.

I could let the formatter break that condition across lines, but a side-effecting readdir hidden in a for condition is already hard to read. So I turn it into an ordinary counted loop from zero to position.delivered that breaks as soon as readdir returns nullptr. The semantics must match exactly. It stops after delivered reads, it stops early on end of stream, and it never reads one record past the count. A folder that shrank since the last chunk still just ends early. Existing tests of multi-chunk listings, where the kept streams are all taken so reopening is forced, should pass unchanged. They should confirm no record is repeated or skipped.